Running a compiled pattern over many small subjects, such as pages or item slices, spends too much time outside the matching itself. Each run sets up its working buffers from scratch, and each search for a pattern's literal prefix re-prepares the same needle. When one runner handles subject after subject, that fixed per-call cost outweighs the real work. The same matches should come back, with less overhead on small inputs.

Today RegexObject::Engine::ForEachMatch allocates the found and spans vectors, sized by pattern.groups + 1, on every call. When the backtracking engine applies under GroupEngine::kFastest, it also builds a fresh BacktrackGroups::Extractor. It skips ahead with subject.find(prefix, …), both for the next start and for the end of the stretch the backtracker tries. PatternRunner calls this once per subject, so each page pays for all of that again.

I plan to hold the working memory in an object, MatchSearch, that one thread keeps from subject to subject: the found and spans vectors and the optional extractor, built once in its constructor under the same condition as before. The engine stays const and shared. Engine::ForEachMatch becomes a wrapper that builds a temporary MatchSearch, so existing callers and tests keep their behaviour. PatternRunner owns one through a unique_ptr, null when the engine is null, and forward-declares the class. The engine gains a TextFinder built from pattern.literal_prefix so the needle is prepared once. The comment on SearchCounts::searches should then speak of a search in general, not only the linear-time engine. A MatchSearch holds a reference, so the engine must outlive it. Tests should check that repeated runs on one search give the same spans and counts as fresh runs, including an empty subject and a pattern with no groups, where no extractor is built.